In a VST3 host such as Ardour, the plug-in editor's window does not follow the editor's own size. Once the editor shrinks, because of a view or scale change or its own resize handle, the host keeps the window at its first, larger size and forces that size back onto the view. Changing the scale also sends the host extra one-pixel size requests. The host window should simply follow whatever size the editor sets.

Today the constructor sets the constrainer's minimum to 800×600 and shows the resizers outside the standalone wrapper, but it leaves the editor flagged as host-resizable. The VST3 wrapper therefore tells the host it may resize the view. Ardour takes that to mean its window must stay at least as large as it first was, and pushes that size onto a smaller view. The fix is to call setResizable (false, false): the editor sizes itself, keeps its own resize handle, and the host window follows. Separately, refitCompactSize nudges the size up by one pixel with layoutSuppressed set. The host would see that as two more size requests, one pixel apart. The transform change already reaches the wrapper and the standalone window, so I can drop the nudge, and with it the flag and the early return in resized(). I still need to check whether setResizersVisible keeps the editor's own handle working once the host is told the view is not resizable.

The same idea applies to FullClientDialog. It grows the parent to fit large content and restores the size afterwards, which in a plug-in would mean the host window has to grow too. It should instead scale the content down to fit the parent less 10 on each side, and the parent's size should never change. The tests should pin this down: the parent keeps its size with one or two dialogs open, the content is centred or scaled down with the height setting the scale when it is the tighter side, and the About panel in the editor test is shown smaller, leaving the editor's height at 400.